The USB pod protocol test keeps its own private table of engine calls and the exact command packets each should put on the wire: long read, byte write, freeze test, data register, checked exchange, shift speed, and the host's own packet. The simulator is gaining a second kind of hardware, network and USB programmers that carry the same pod commands. The same engine-path expectations need to be checked there as well, without copying the table. There should be one shared list of engine calls and expected packets that every transport's tests can run, so the transports cannot drift apart.

Today EngineCommandsReachThePodByteForByte connects a pod. It builds a local array of Case structs, each holding a label, a lambda that calls into the Library, and the expected Bytes packet. It runs each lambda through packets_of and expects exactly one packet equal to the listed one. A file-local helper b turns an initializer list of ints into Bytes, and nothing else in this file appears to need it. The programmer simulator now being added takes pod packets on its channels 8 and 26. Tests for that path will want the same calls and the same bytes, such as 7, 0x12 for the freeze test and 7, 0x0A, 0x21 for the shift speed. Keeping two copies would let one drift quietly away from the other.

So I'm moving the table into a shared header, probably named engine_path_cases.h. It will hold an EnginePathCase struct with the same what, call and packet members, and an engine_path_cases(lib) function that builds the list around a given Library reference. The lambdas capture lib by reference. The cases are only valid while lib is alive, which holds inside with_library. The b helper goes with the table, since only the table used it. A static table won't work because every case has to bind to the live library instance. A parameterized gtest fixture would be heavier than a plain function that any transport's test can loop over.

This test keeps its SCOPED_TRACE on each case's label and keeps the single-packet equality. Its behaviour should stay the same: the same seven cases, in the same order, with the same bytes. The programmer tests can then reuse the list, adjusting for how replies are framed there if they need to. I still need to check that nothing else in this file depended on b.